In the wheels window, checking a wheel against a guarantee runs on the window's own thread, so the window is frozen until the check ends. It cannot be stopped and cannot be closed cleanly meanwhile. The check should run in the background. The page should say a check is under way, and building, checking and repairing should stay unavailable until it ends. Stopping the check or closing the window should end it, saying it was stopped and listing no holes. Separately, the analysis table cuts header texts and hides rows in French or with a large font. It should always show whole.

Today clicking bverifier runs the check straight away and fills lverification and ltrous before the click returns. The importation test relies on this, since it reads the label right after the click. The same thread also has to keep the window responsive, and nothing can interrupt the check. The atelier is gaining a background check (lanceverification, verifieencours) whose result is given once and dropped if the wheel or guarantee changed in between. The window needs to use it and show the state honestly.

Once the check is started, the page should say "Checking 4 if 4…" at once. bconstruire, bverifier and breparer must all be disabled, so I keep bverifier as a member like breparer_. When the result lands, the label shows the usual "4 if 4 is not kept: N holes" and the list is filled. If the user clicks barreter, or closes the window with bfermer, the check should end and the page should read "The check of 4 if 4 was stopped." with an empty list. In every case the three buttons come back enabled and barreter goes disabled again. The window probably has to catch its close, and perhaps other events, to stop the running check rather than leave a thread behind. That part still needs care in the window's event handling. The importation test's immediate read becomes a QTRY_VERIFY.

The table problem has two causes. cadreroue fixes tanalyse_'s height from the horizontal header's sizeHint before any translated labels exist. The header's height is therefore taken from texts it will never show, and with a larger font the last of the four rows falls past the bottom edge. The columns are Stretch with no minimum width. French headers, or any header in a large font, then get squeezed below their text width and cut. I could switch to ResizeToContents or allow a scroll bar, but uneven columns look worse and a scroll bar hides the very analysis the window is for. I keep the columns stretching evenly. The fixed height is instead computed in traduitroues after setHorizontalHeaderLabels, so it follows the real texts. The table also gets a minimum width: the widest header text plus twice PM_HeaderMargin, times the number of columns, plus the vertical header and frame. Because the computation reruns on every retranslation, a language change also resizes it.

The edge cases are the two languages crossed with the normal font and a font 1.6 times larger. The table must also stay clear of lpromesse below it. The pseudo-translation checks elsewhere will look for overlapping controls and rows past a view's edge, so this layout has to hold with longer texts too.

The window test for the check covers three cases: left to end, stopped with barreter, and closed with bfermer. It asserts the "Checking" text and disabled buttons right after the click, then waits until bilan has a value and verifieencours is false. It waits a little longer so a late result cannot overwrite the stopped message. Then it compares the label prefix, the hole count, and the button states.

The table test sets the application font per row and restores it through a small guard. It opens the window in the chosen language, imports two lines, and waits for the analysis. It then checks every header fits its section with margins, the last row's bottom is inside the viewport, and the table's bottom is above lpromesse's top.